The network battle tests compare game modes and pick weapons with bare numbers. A test checks GameMode against 1, 3 and 4, and the battle script lists weapon kinds as 0 through 12. A reader has to know by heart that 3 means host, 4 means joiner, 1 means the plain one-computer mode, and which number is the nuke or the drill. The same numbers appear in the weapons, computer-player and net-loop tests. These tests should name the modes and weapons they mean, so that each scenario can be read on its own and a renumbering cannot quietly break it.

Today the network battle fixture ends `expectSame` by checking that the host's GameMode is 3 and the joiner's is 4. Other tests wait for `H.state.GameMode == 1` to learn that a copy has fallen back to the menu. The long battle script is a vector of `Shot` triples such as {0, 75, 45}, {7, 10, 20} and {1, 39, 45}. The crate step and the closing blow call `fire(0, …)` and `fire(8, 147)`, and the hand-over test arms every copy with `testing::arm(*m, 8)`. Only the comment "a nuke reaches far" beside the second argument tells a reader that 8 is the nuke. Nothing says that the order 0, 2, 3 … 12, 1 means every special shell followed by the teleport.

The code is sound; what is missing is a name for each number. The project now has named values for modes and weapons: `mode::Host`, `mode::Joiner` and `mode::HotSeat`, and in the `weapon` namespace the names Standard, Heavy, Pit, Mound, Leveller, Piercing, Drill, Nuke, Quake, Roller, Climber, Bouncer and Teleport. I mean to use those names here and keep each value exactly as it is. The script still fires in the same order with the same forces and angles, so the battle it plays does not change. Each slot just says which shell it is: Standard first, Teleport last.

Inside the script I bring in the weapon names with `using namespace weapon`, because thirteen `weapon::` prefixes would bury the forces and angles. That using-directive stays local to the test body. At the single calls elsewhere, such as `fire(weapon::Standard, 60, 60)`, `fire(weapon::Nuke, 147)` and `arm(*m, weapon::Nuke)`, I write the qualified name. I keep `Shot::kind` as an int and keep `fire(int kind, …)`. The SCOPED_TRACE still builds its message with `std::to_string(s.kind)`, so the names need to convert to int. That probably means plain enumerators or constants rather than a scoped enum, and the other call sites should be checked for the same.

The crate loop compares `H.weapon2.tag` with string kinds such as "13" and "0". Those are tag captions, and the string constants there stay as they are. The mode names need care too. `mode::HotSeat` has to be the value 1 that the tests used to wait for, since a wrong mapping would make the `until` waits spin until they time out. I should confirm the numbers behind each name before swapping them in.

The same renaming belongs in the other test files that use these numbers. The weapons tests call `arm`, `WeaponContact` and `DirectHit` with numbers, and they compare sound effects with 13 and 26; those become `effect::PiercingLaunch` and `effect::Piercing`. The computer-player tests fill a case table of held and crate weapons, where crate kind 13 becomes `Health`. The net-loop fixture waits for modes 3 and 4 and checks for mode 1. These files should all use the same names so no stray number is left behind.

No new behaviour needs a test, because the existing tests are the thing to check. Every case should pass exactly as before, in the same order and with the same traces. The whole-battle test in particular still has to end with BattleOver and the joiner's health below 1, and the drift test still has to report at least one hash mismatch. If any of these fails after the renaming, the cause is a name mapped to the wrong number, not a change in the game.